When the file writer fails, the only thing a caller gets is a finished English sentence. That means a caller cannot tell one cause from another without matching on text, and the wording cannot be translated or changed in one place. Each writer failure should carry a distinct code, plus the system's reason and any subject such as the folder. The message users see today should stay as it is.

Today Writer::Fail takes a ready-made English phrase. If there is a system error, it appends ": " and the system's words, and stores the result in error_. On POSIX, when the temporary file cannot be removed, it also appends "; its content is left in" and the path. Error() hands back DestinationExists or WriteFailed with that string as the detail. notCreated_ holds a whole prebuilt sentence about the folder. So the cause only exists as text. I want Fail to take an EngineError code, the system error, and an optional subject. It stores these as fault_, and the wording moves into the shared table, with one form that includes the system's reason and one without.

The left-behind note is not part of any fault's wording, so it gets its own left_. Error() then builds its detail from fault_.Text() plus left_. notCreated_ shrinks to just the folder name, notCreatedIn_, which is passed as the subject. The Windows refused-name path already produces its own reason text, so it sets fault_ directly with that text as the detail. Open must clear both fault_ and left_, and Fail clears left_ before Abort runs. A new Fault() accessor exposes the code itself. Tests should check that each failure yields its expected code and that the texts still read as before, including the left-behind suffix and a folder refused as %q.